Opening the print preview on a log of millions of rows freezes the window for seconds. The first page's figures are recomputed over the whole log, and this happens again at every change to the report fields. Meanwhile readings cannot be logged. The figures should be worked out once per preview, with visible progress and a way to cancel.

Right now the details constructor of ReportLayout calls ReportSummary::of over `rows_` whenever the report is not plain. That is a full pass over the table, and it runs each time the preview builds a layout. The chart column count is a file-local constant, kChartColumns = 360. Because of that, nothing outside this file can build the same summary.

I want the preview to compute the summary itself, in slices, and hand it in. So I am adding a constructor that takes a row count, the details and a ready ReportSummary. It clamps `rows` to table.rowCount() with std::min, keeps the default `printed` time when none is valid, and does not recompute anything. I am also moving kChartColumns into the class as a public static so the preview builds its figures with the same 360 columns. A test should check that a layout built from a precomputed summary paints the same first page as the details constructor, and that a `rows` value beyond rowCount is clamped.